The page-setup dialog for a rich edit cannot be linked to its edit at design time, because it exposes no RichEdit property in the form designer. It also keeps a dangling pointer if that edit is freed first. The link should be set and stored with the form and cleared safely when the edit is deleted.

Today TgkPageSetupDialog holds a raw edit_ pointer. The inline SetRichEdit only assigns it. The class registration is empty, so the streaming system knows nothing about a RichEdit property. Nothing tells the dialog when the rich edit is destroyed, so a later Execute could use a freed object. I want to publish RichEdit as a component reference through p.Component with the existing getter and setter. PublishOnly({"RichEdit"}) should keep the published list to just that property.

A component reference has to be tracked. SetRichEdit moves out of line and calls FreeNotification(this) on a non-null edit. I also add a Notification override that calls the base class first and then clears edit_ on opRemove for the matching component. Setting nullptr just clears the pointer. A test should assign an edit, free it, and check that RichEdit() returns null. It should also check that the property is saved to the form and read back.